If the settings profile, or the registry file beside it, is a FIFO instead of a regular file, the server hangs. Reading that path blocks until some writer turns up, and since the server has one thread, it stops answering anything, SIGTERM included. A folder, or a symlink to a device, in that place is not handled in any clear way either. What is wanted: anything at that path that is not a regular file is never waited on and never replaced. A read returns an error at once, a write fails, the node is left as it was, and the start-up message says what the path is.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and only then looks at what it got. On a FIFO that nobody writes to, that open blocks until a writer appears, so every profile read hangs, and so does every write that reads the old contents first. FileLock has a related gap: it opens the ".lock" path with O_RDWR | O_CREAT and no O_NONBLOCK, so a node planted there could hold up the open too. A character device reached through a symlink could block in the same way, or become a controlling terminal.

My fix is to stat the path before opening it. A missing file still gives kMissing, and anything that is not S_ISREG gives kError. After that I open with O_NOCTTY | O_NONBLOCK, so that if the path is swapped between the stat and the open, the open still cannot block. The existing check on the descriptor catches such a swap; I need to make sure it really does reject non-regular files. I rule out a timeout or a helper thread around the read: that leaves a stuck thread behind and only hides the hang. Checking the file type up front is exact and costs nothing. The lock file also gets O_NOCTTY | O_NONBLOCK. Writes must refuse to rename over a FIFO, folder or device. That probably follows once the read returns kError, but I still need to check that the write path stops on that error.

The settings store and the start-up path need to say what went wrong. The message format becomes "The profile cannot be used: <path> is a FIFO, not a regular file", or "is a folder", and the same with "The registry file" for that file. A test that expected the old "is not a regular file" wording has to be updated.

For this file, the test walks four cases at m_path: a FIFO nobody writes, a FIFO whose writer end is held open with O_RDWR | O_NONBLOCK, a folder, and a symlink to /dev/null. For each one, ReadProfileString returns the default "d", WriteProfileString returns false, ReadWholeFile returns kError, and the node is still a FIFO, folder or character device afterwards. All of it runs under EndsWithin with a 2000 ms limit, plus a release callback that closes the held writer and frees any FIFO readers. If the code ever does block, the test then fails instead of hanging the suite.